A journal line's fields are declared separately in several places: the local CSV journal, the registry's own line type, its table definition and insert statement, and the command-line mapping that copies one into the other. Nothing checks that they agree. A field written into the wrong column, or bound to the wrong placeholder, would go unnoticed. The run summary counted by the registry's SQL can also drift from the one counted for a local journal. I want one definition of the journal's fields that both sides follow, one shared summary rule, and a test proving that a real batch's CSV lines and registry rows match column for column.

Today the registry keeps its own `Line` struct with named members. It has a fixed `CREATE TABLE vorsal_journal` listing sixteen text columns, and an `InsertLine` statement that binds `$1` to `$16` in a hand-written order. `RunSummaries` is a SQL query that groups by run and counts ok, failed and skipped lines. On the command-line side, `RegistryLink::Record` copies a `JournalEntry` into a `registry::Line` field by field, and `Summary` translates `registry::RunSummary` into the CLI's own summary. The CSV journal has its own header. So the same sixteen fields are named in four or five places, and each copy is a chance to swap `old_network` and `new_address` without any test noticing. The existing tests build `Line` values and read them back, so they only prove the registry agrees with itself.

The fix the code points towards is to make the registry generic. It is constructed with a list of column names and stores and returns plain rows of text. The journal record and its field table live in the production code, with `RegistryRowOf` and `RecordFromRegistryRow` converting between them and `SummarizeRuns` as the one counting rule for both local and registry summaries. The table, insert and select are then built from the column list, with the first column as the primary key and conflict target. I prefer this to keeping `Line` and adding a cross-check, because a cross-check would still leave two declarations to keep in step. Moving the summary out of SQL also means the registry's `Summary` disappears in favour of `Lines`, ordered by `received_at` and then line id.

In this test file, `MakeLine` still fills named fields, now on a `JournalRecord`, and returns the row. A small `RecordOf` helper turns rows back into records so the assertions can keep reading `message`, `operatorName` and the rest by name. Every `Registry` construction has to pass `production::RegistryColumns()`. The lost-server test now fetches `Lines`, converts each row and calls `SummarizeRuns`, and keeps its expectations of 4 lines and 2 done.

The spool decoder no longer knows the shape of a line, so `DecodeLines` has to take the expected width. That adds an edge case: a line that ends cleanly with a newline but holds too few fields. I extend the decode test with a third, complete-looking line `r:4` that has only three fields, and put the cut line in twice. The unreadable count then rises to 3 while the two good lines still come back intact, including the tab in the run id and the escaped CR, LF, backslash and quote in the message.

The main new test runs a real batch against the simulator. The first modem at address 2 fails its key transfer. After the simulator restarts at address 3, the second modem is renumbered to 7 in the working network. The CSV then has a header and two lines, and the registry has two rows. For every registry column after the line id, the test looks the name up in the CSV header and compares the values. The line id itself must be the run id, a colon, and the line's position. A test that only compared the two sides could still pass if both put the same field in the same wrong column. So it also checks that each CSV column holds what its name says: the port path, an empty adapter for a pseudo-terminal, the unchanged address after a failed key, firmware 2.31, an 11-character footprint that matches the one printed on stdout, a 16-character run id shared by both lines, and a time containing `T`.

Running that batch needs a key available without derivation. So the fixture gets an `exe_` member, and this test copies the CLI into the temp directory next to a written key file and points `Start` at the copy. The other batch tests keep using `VORSAL_CLI_EXE` unchanged.